Showing a solver's output reads the whole output file into the window however large it is. A huge log, or a path that names a pipe or device rather than a plain file, can stall the window. Only the end of a large output, where the solver's answer is, should be shown, with a note that the rest is left out.

Today ReadSolverOutput opens the path and calls readAll, so a runaway solver log of any size is loaded whole. A FIFO or device with that name would keep the read going for as long as it gives data. I give the function a byte limit that defaults to a header constant of 2 MB. Showing the end matters more than the start, because the answer comes last. So when the file is longer than the limit I seek to size minus limit and read limit bytes. Read is capped and not readAll because a solver that is still writing makes the file grow while I read it. I first check that the path is a regular file with QFileInfo::isFile, and I return nothing when it is not. A failed seek also gives nothing.

After cutting, the first line is probably partial, so I drop the bytes up to and including the first newline. I then put a note line first that gives the path, the full size and the shown size in MB. Callers that pass no limit keep their call unchanged. Tests should cover three cases. A file over a small limit should give the note line followed only by its complete tail lines. A file under the limit should come back unchanged. A non-file path should give no result.